When the chorus is at rest, skipping a span of samples still steps each of its three LFO phases one sample at a time, so the cost grows with the length of the skipped span. The phaser and frequency shifter do the same. I want the at-rest pass to move the phases forward without that per-sample loop. The phases must land exactly where running the block normally would have left them, so that resuming audio after a quiet stretch sounds the same as it does now.

Today `Chorus::pass_at_rest` computes the base increment from `rate`, `CHORUS_TWO_PI` and `sample_rate_`. It copies `phases_`, scales each tap's step by `RATE_FACTOR[k]`, and then runs `step_lfo` for every sample and every tap before writing the phases back. That reproduces `process_chunk`'s recursion: add the step, subtract 2π once on reaching the period. But it costs `count` times three float adds just to keep the LFOs in sync while nothing is audible. The write pointer and `quiet_writes_` are already updated in constant time, so the phase loop is the only part that scales with the skip.

I am moving the "advance a wrapped phase by `count` steps" logic into a shared `advance_wrapped_phase(phase, step, period, count)` in `dsp/wrapped_phase.h`. The phaser and frequency shifter use it too. In the chorus it becomes one call per tap on `phases_[k]`, so the copy-and-write-back goes away. The shared helper should probably match the one-step-at-a-time float recursion rather than an fmod-style shortcut, because a shortcut would drift from what `process_chunk` produces. I still need to confirm its preconditions. The frequency shifter guards for a positive step under one period with the phase in [0, period). For the chorus, `increment * RATE_FACTOR[k]` should meet that for sane rates, but I should check the rate range and the largest factor. With `step_lfo` now used in just one place, I inline its body in `process_chunk` and delete the local helper.

A test should run `pass_at_rest` over N samples and compare `phases_` against a chorus that processes N samples normally. It should cover counts long enough to wrap many times, a phase just below 2π, and N of zero. The delay-line state should also match afterwards.